The invoice window gives the operator too little during a BaseLinker retrieval or an "import all". A single text label shows the current step. There is no overall count for a retrieval and no estimate of the time left. While a retrieval runs, the window ignores user input, so the journal cannot be scrolled or copied. Neither operation can be cut short once started. Long runs over many orders or invoices therefore look frozen and have to be waited out. Operators need a real progress indicator with the phase, "done of total" and a rough time left, and a way to stop the run or import cleanly after the call in progress. The window should stay readable and scrollable meanwhile, and the program should know when the work has ended.

Today `retrieveFromBaseLinker` sets a wait cursor and runs `RetrievalRun` with a `Journal` observer whose `progress(text)` writes straight into `progressLabel`. `appendJournal` pumps events with `ExcludeUserInputEvents`, so during a retrieval the window repaints but takes no input. `importAllListed` has its own ad hoc setup. It disables the actions, sets the cursor, writes "Import n / m" into the label, and clears everything in a scope guard. It already calls a plain `processEvents()` per invoice, so the two paths behave differently, and neither offers a way out.

I want one busy state for both paths. `beginBusy` sets `m_busy`, clears `m_stopRequested`, disables the actions, enables only the stop button and sets a busy cursor. `endBusy` undoes all of that, clears the progress and emits a new `idle` signal. Each path wraps these in a `qScopeGuard` so an exception still restores the window. With actions disabled, `appendJournal` can safely process all events, user input included. The operator can scroll, filter and copy the journal, but cannot start a second run on top of the first, and clicking stop actually reaches us. `isBusy()` and `idle()` are there so the main window can probably hold off closing until a run winds down. That part still needs to be wired and checked there.

The observer contract has to change. `progress` becomes `(phase, done, total)` so the window, not the run, decides how to render it, and a `stopRequested()` query lets the run poll the flag between calls. On the retrieval side that means `RetrievalRun` reports invoice pages with an unknown total, checks the flag after each page, and throws a stop exception. I still need to confirm that the run catches it and journals it rather than surfacing it as an error. The run also now takes a `RetrievalPolicy`, kept in `m_policy` and exposed through `retrievalPolicy()`, which covers how long a short token block is waited out. For the import, `ErpImport::importAll` probably has to let its per-invoice callback return whether to continue and report whether it did everything. When it stops early, I journal "Import oprit de operator" with `RetrievalRun::timeStamp()`, and the list is still refreshed as before.

`showProgress` replaces the label with a `QProgressBar` and keeps a `QElapsedTimer` per phase. A change of phase restarts the timer, so the estimate reflects the pace of the current phase only. An empty phase resets the bar. A total of zero or less means the count is unknown: the bar stays empty and shows the phase, plus the count once it is above zero. Otherwise the bar shows "phase: done / total" with `done` clamped to the range. The time left is added only when 0 < done < total. It is computed as elapsed × (total − done) / done and shown as rounded-up minutes from 60 seconds on, or as seconds plus one below that, so it never reads "0 s" while work remains. This avoids dividing by zero and avoids a stale estimate at the end.

`stop()` only sets the flag while busy, so a stray click afterwards leaves nothing armed for the next run, and `beginBusy` clears it anyway. Stopping takes effect after the current call, not mid-request, which keeps the log consistent. The stop button joins the `SizeFloor` list, and the `progressLabel` accessor gives way to `progressBar()` and `stopButton()`, which tests and other callers will need.

Tests should pin down several things. The stop button is enabled only while busy, and `idle` fires once per run, including when the run throws. Stopping an import midway leaves a journal line and a refreshed list. A retrieval stopped between pages ends without an error. The bar's format covers the unknown-total case, the known-total case and the cleared case, and the estimate appears only between the first and the last item.